The broker is gaining a restriction on which network addresses may connect, set by repeatable --allow options. The integration tests cannot exercise this today. They cannot start a broker with extra options, connect from a chosen local address, or find a misbehaving-client helper program.

The BrokerProcess helper accepts only a URI and a lease. It always launches the broker with the same fixed arguments: --uri, --lease-ms, and --log-level WARN. To test the allow-list, I need to pass more options, such as --allow, without breaking existing callers. So I add a trailing vector of extra options that defaults to empty and is appended after the fixed ones. Every current construction keeps its behaviour.

Tests also need to connect from a specific local address, so that one peer falls inside the allowed network and another falls outside. ZeroMQ can bind the source side of a tcp connect with the form tcp://SOURCE:0;HOST:PORT. I build that by stripping "tcp://" from the announced URI and prefixing the source with port 0, so any local port is used. This assumes the broker listens on tcp. For an ipc broker the result would be meaningless, and I accept that for test code.

A loopback alias such as 127.0.0.2 is probably the convenient outside source when --allow narrows to 127.0.0.1/32. I still need to check that the test hosts route it.

I also expose the path of a hostile-client helper alongside the other tool paths. That needs a matching compile definition in the build. Tests should pin down two things: a peer outside the list gets no service, and a peer inside it works normally.